When the data folder is full or not writable, real-time count events stay in memory. They are lost if the program ends before the disk takes them. The main window says nothing about this, even though the broker already acknowledged those events. The operator should see, in the log and on standard error, when writes start failing and when they recover.

The main window constructor already routes one kind of background notice into the window: a callback that posts `logAndShow` onto the GUI thread with `QTimer::singleShot(0, this, ...)` and also calls `tellStandardError`. The real-time totals store in `RealTimeTotalsMemory` now counts unwritten events, keeps failed writes waiting, and exposes `setOnWriteNotice`. As the comment I'm adding says, the notice fires once when writing starts failing and once when it ends, from the writer thread. The window just needs to subscribe the same way. The notice comes from another thread, so posting through the single-shot timer bound to `this` is the right approach. Calling `logAndShow` directly is not.

The edge case is teardown. The writer thread may still raise a notice while the form is being destroyed, and the stored lambda captures `this`. So the destructor must clear the callback by passing an empty function, early, next to `m_closing = true`. A test should fill or remount the data folder read-only, confirm that exactly one failure notice and one recovery notice reach the log and stderr, and confirm that nothing reaches the form after it is destroyed.